The mixer clicks. Starting, pausing, resuming, stopping, re-cueing or replacing a sound on a channel switches it on or off at full level in the middle of a waveform. Changing a channel's volume or pan jumps its gain in a single sample. Each of these is an audible step. These transitions should be smoothed over a few milliseconds, so that voices rise from silence, fall to silence, and glide between levels. What the game queries about a channel (position, paused, volume and so on) must still change immediately. The smoothing should affect only what is heard.

Right now `mixVoice` works out the left and right gains from volume and pan once per block and applies them flat to every frame. Every command acts on the channel's fields at once. `playSound` puts a new sound at position 0, `pauseChannel` sets paused, `stopChannel` clears the sound, and the setters overwrite volume and pan. The output therefore jumps to or from full amplitude wherever the waveform happens to be, or jumps between two gain levels. That step is the click.

My plan is to keep two things apart. One is what the channel reports, which still changes instantly. The other is what is heard. I will give each channel a small linear gain ramp that moves to a target over `Mixer::kFade` frames, with the last step landing on the target exactly so rounding cannot drift. Starts and resumes rise from zero to the pan-law gains, and volume and pan changes glide from the current gains. Glides happen only while the channel is active. For a paused channel, the next resume fades in anyway. I will move the pan law into its own helper so that fade-in and glide share it.

Fading out is the harder case. After a stop, the channel no longer holds the sound, and after a replacement it holds a different one. Keeping a pointer to the old sound and a second playback cursor would mean later mixing refers to a sound the game may already have let go. Instead, at the moment of the cut I render the next kFade frames of the old voice, falling to silence, into a per-channel stereo tail buffer. `mixBlock` then adds whatever part of that tail has not been played yet, before the live voice. A second cut while a tail is still pending moves the unplayed remainder to the front, zeroes the rest, and renders the new fall on top, so the two overlap rather than truncate. For this to work, the per-frame interpolation loop has to become a `render` function that takes a sound, a position, a rate and a ramp, and can write to either the accumulator or the tail. I will run it on locals so that stores to the float buffer do not make the compiler reload the gain fields. While the ramp is moving, gains advance every frame. Once it is steady, the inner loop runs to the end of the block as before.

There are a few edge cases. `fadeOut` should do nothing beyond silencing the ramp when the voice is not active, when nothing has been heard yet, or when the sound is unplayable. The same `playable` check now guards both `mixVoice` and `fadeOut`. A one-shot that ends inside its fall simply stops rendering, and the rest of the tail stays zero. `resumeChannel` now returns early unless the channel is actually paused, so resuming a channel that is already playing does not restart its fade-in. `cueSound` fades out the old voice but does not fade in, because it leaves the channel paused.

This makes the first kFade frames of every start a ramp. Mixer tests that check steady output need to skip those frames and use sources long enough to cover them. Any test that cues over a playing voice has to mix through its fall before it expects silence. A one-shot sound whose own first or last sample is far from zero would still click at its natural end, or carry an attack the fade-in does not hide. So the asset synthesis probably needs to give non-looping sounds a silent lead and a short rise, with a check that they start and end near zero.

New tests should cover several things. A start should rise monotonically and reach the exact target gain at kFade. A stop or pause should fall to zero over kFade frames and then be silent. Two cuts in quick succession should sum their tails without a step. A volume change should glide, not jump. Channel info should report the new state immediately throughout.